A newly opened net shows at 100%, so a large page needs scrolling before you can see it whole. A page should open fitted to the window instead, and centred when it is smaller than the view. The note on how positions were laid out (Graphviz ran, is missing, or was cancelled) is glued to "File loaded" and gone after some seconds, often before anyone reads it. It should stay in the status bar until the next file opens, while "File loaded" stays short and brief. The main-window tests need to expect this behaviour.

Today `finishLoad` shows "File loaded" with `StatusTimeout` when there is no layout text. When there is, it shows "File loaded. %1" for `LayoutStatusTimeout`, which is 15000 ms. That is why `unpositionedFileIsLaidOut_data` carries the "File loaded. " prefix in every expected message. Files also open at scale 1.0, and some tests quietly rely on that.

In the window code, the load message becomes a plain "File loaded" with the short timeout. The layout text goes to a permanent part of the status bar. A permanent widget fits better than a longer timeout. A timed message is overwritten by the next transient message, such as the label-placing notice. A label keeps the text until the next file replaces it. So the test data drops the prefix. The test then checks `currentMessage()` for "File loaded" and reads the layout text from the label, which I look up by object name. The label's text must carry no prefix of its own.

Opening fitted changes what several tests see. `exportFailureSaysWhy` loads a net and exports it. The export probably follows the current view scale, so I trigger `actionZoomFull` first to keep the case at 100% as before. In `corpusFilesOpen`, the draw widget's size still has to match `pageSize(drawProps())`, but now at the fitted scale. A page fitted from very far out can come to less than a few pixels high. The widget then keeps a small minimum, so I compare against the page size expanded to 4 by 4. I still need to confirm that this minimum in the draw widget really is 4 by 4. The navigation and load tests in other files that read the page at 100% need the same `actionZoomFull` step.

Edge cases the tests should pin down are the three layout outcomes: Graphviz present, Graphviz missing, and a slow Graphviz that is cancelled. Each one leaves its exact sentence in the permanent label, while the transient message is just "File loaded". The corpus loop should keep passing for tiny fitted pages. The export case should keep failing for the same reason as before, and not because of a changed image size.